The finished-orders test has a separate slot that checks a removal names the user logged in at the originating terminal. That slot only makes sense right after the removal done by the preceding slot. Run alone, or in another order, it can't stand on its own. I want the who-and-when check to sit inside the scenario that performs the removal, so the test is self-contained and order-independent. The file also includes headers it no longer needs.

Today removedOrdersAreKeptButSeenByNothing removes a bin with RemoveBin. It then checks that the orders vanish from every list, view and count while their rows stay in custom_repair_lines. removalRecordsWhoAndWhen is a separate private slot. It raises carl's permission_level, looks up carl's terminal with terminalOf, and goes on to inspect the removal record. Nothing in that second slot sets up a removal of its own, so it probably relies on state left by the first slot. QtTest runs each slot independently when it is picked by name, so that coupling is fragile. I'd rather fold the body into the end of the first slot than duplicate the setup in a second place.

So I delete the declaration and the separate definition, and run the carl steps straight after the custom_repair_lines count check. I also extend the leading comment so it covers both claims: orders kept but hidden, and the removal naming the logged-in user. The commands/actinguser.h and frame.h includes are probably unused by the remaining checks, so I drop them. I still need to confirm the file builds without them. The combined slot should pin down that the removal stays invisible to every query while the data remains. It should also pin down that the record of the removal attributes it to the user at the terminal it came from. The assertions after the carl setup stay as they are.